Opening a picture whose header claims more pixels than the memory limit allows gives the wrong answer. Through the plain open path and the from-data path, such a file is decoded until Qt's own limit stops it, and the user is told the data is unreadable rather than too large. A BMP claiming more than 16384 × 16384 is called unreadable on every path, including the scaled one. Oversized claims should be refused up front as "too large" in every format that states its size. Plain open should also never wait on a name that has turned into a pipe or device since it was listed.

Right now `readFrom`, which `open` uses and probably `fromData` too, creates a `QImageReader` and calls `read` without comparing the header's size to `limitBytes()`. Only `openScaled` checks `pixelBytes(probe.size())` against the limit and calls `sayTooLarge`. On the other paths, a huge claim gets to the decoder, Qt's allocation limit stops it, and the error is the reader's generic one. The file is described as broken when it is really just too big for the current setting.

BMP breaks even the scaled path. For a header beyond 16384 × 16384, Qt's BMP handler declines without reporting a size, so `probe.size()` is invalid, `pixelBytes` returns 0, and the check lets it through. The decoder then fails as unreadable. So I need a fallback that reads the claim from the BMP header myself. It seeks to the start, reads 26 bytes, and restores the device's position so the reader is not disturbed. It requires "BM". With the 12-byte core header, width and height are 16-bit unsigned at offsets 18 and 20. With an info header of at least 40 bytes, they are signed 32-bit at 18 and 22. A negative height just means top-down rows, so I take its absolute value. I do that in 64 bits, because the most negative 32-bit value has no positive counterpart, and I reject anything above `INT_MAX`. A non-positive width means nothing and gives an invalid size, as does an unknown smaller header.

I will write one small "claimed size" step: `reader.size()` if it is valid, otherwise the BMP fallback. I will also write one "claims too much" check that sets the too-large message. Both `readFrom` and `openScaled` call them, so the comparison and message live in one place. Formats that only reveal their size by decoding still get an invalid size, which counts as zero bytes. Those are left to the decoder under Qt's limit; I don't try to guess at them. The comparison stays "greater than the limit", so a claim exactly at the limit still goes to the decoder.

File opening differs between the two entry points in the same way. `open` checks `QFileInfo` and then opens by name, so the name can turn into a FIFO between the check and the open, and the open can block. `openScaled` has its own `openRegular` built on `O_NONBLOCK` and `fstat`. I will route both through the shared regular-file opener, which the layout reader is also moving to. That lets me drop the POSIX headers and `QFileInfo` here. Missing and not-regular outcomes keep "Not a regular file." A failed open now passes on the opener's own reason instead of that fixed text. Because `open` previously reported `file.errorString()` for an open failure, plain open should still give a real reason.

For the tests, the PNG-claiming builder in the page-view drop test should move into shared test support. It should also grow into a builder for each format whose header states a size: png, jpeg, bmp, gif, and tiff where it is available. Those claimable formats can then be listed from the readers Qt provides.

The test should check every format three ways: from a file, from data, and scaled. A claim of 30000 × 30000 at a 1024 MiB limit must be refused. A 512 × 512 claim at 1 MiB is exactly four bytes a pixel at the limit and must not be refused as too large. A 512 × 513 claim at 1 MiB must be refused. Refused cases must return null with "The picture file is too large." on all three paths. The test should also assert that at least four formats were covered, so a missing plugin cannot make it pass silently.